The find bar in the hue browser only finds entries by name or by number. I often know the colour I want but not which entry holds it, and scrolling thousands of entries to compare swatches by eye is slow. Typing a colour as "#" followed by six hex digits into the find bar should rank the entries by how close they look, starting at the nearest. F3 and Return should step outwards, and Shift+F3 should step back, wrapping at both ends. The bar should show the distance and the place in the ranking, and it should skip empty entries.

Today the find bar matches a name, a decimal number, or hex written as "$64" or "0x3E8". F3 and Return step forward through matches and Shift+F3 steps back, wrapping round. The bar's status is either empty or "no match", so the keyboard test carries only a bool per step, and its step loop sits inside the single test. I want the bar to also take a colour and walk the entries from nearest to farthest. The colour module already computes OKLab for the gradient. With the ranking work in progress it now exposes an Oklab type, conversions from screen bytes and from 5-bit hue words, a distance function, and RankByColour, which skips empty and partial entries and keeps entry order on ties. The find bar should reuse that rather than compare raw RGB, because perceptual closeness is the point.

The main design question is how a colour query is told apart from a name or number. Hex numbers already use "$" and "0x", and a bare word like "c0ffee" may well be a name. So only "#" plus six hex digits counts as a colour, with surrounding spaces trimmed. Everything else keeps the old behaviour, so "c0ffee" still finds the entry named that. I prefer this to guessing from content, which would make names that happen to be hex unreachable.

Stepping changes meaning for a colour query. Instead of the next matching entry after the cursor, the next step is the next entry in the ranking. The first press of a new colour starts afresh at the nearest entry, whatever the cursor was on before. Shift+F3 on a fresh colour jumps to the farthest, and both directions wrap. The status should read like "ΔE 0.0000, 1 of 5", with four decimals and a count of the ranked entries only. A name search still shows an empty status, and "no match" stays as it is. Each step should read the file afresh, so edits made elsewhere are seen. If every entry has become empty there is nothing to rank: the status says "no match" and the cursor stays where it was.

Moving the cursor must behave exactly like a name find. In "cursor position" mode the entry loads, the bar keeps the focus, and the grid still draws its focused row. I still need to check that the colour path goes through the same cursor-moving code so this holds.

For the tests, FindStep should carry the expected status string instead of a bool, and the loop should become a fixture helper, StepThroughFinds, so both finding tests share it. The ΔE text needs QString::fromUtf8, and so do the typed strings. The existing name and number test keeps its steps unchanged, with empty statuses and "no match" for "violet".

The new test writes six single-colour entries: blue, empty, red, dark red named "c0ffee", red again, and white. The expected distances come from the same Python script used for the ranking table. The test should pin down the tie order between the two reds, wrapping both ways, and a fresh Shift+F3 landing on the farthest entry. It should also check that padded input is accepted, that "c0ffee" is a name search, and that a new colour restarts at the nearest. Finally, it rewrites every entry empty and expects "no match" with the cursor left on entry 4. Because the entries are single-coloured, nearest and mean measures agree here, so this test does not settle which one the bar uses.